The HTML sheet's summary table and the CSV output describe the same results, but their column headings don't match the CSV's Chinese header (`--header zh`). For design runs, the summary also folds away the separate tension and compression checks. The summary should carry the same headings, in the same order, as the CSV: the tension-member section and its check ratio, the compression-member section and its check ratio, the adopted design and section, the weight per metre, and the conclusion. Each bay's page heading should also show, in small print, which input line it came from, so a reader can match pages to CSV rows.

The sheet test currently takes the summary's header row only to measure its `Width`, so nothing pins down what the headings say. For design runs it accepts a body-row alignment of "-n-nn--n-". That is too few cells to hold separate tension and compression results, and it doesn't line up with the columns the CSV writes under `--header zh`. On each bay page the test checks that there is exactly one `h2`, but not that it names the input line. The sheet and the CSV therefore drift apart, and someone reading a bay page can't easily tell which row it is.

I'll make the summary header follow the zh CSV header text exactly. For design runs that is 行, 柱撑, H (m), B (m), 拉杆截面, 拉杆验算比, 压杆截面, 压杆验算比, 采用设计, 采用截面, 每米重量(kg/m), 结论. For check-only runs it is 行, 柱撑, H (m), B (m), 斜杆内力N1(kN), 拉应力f1(N/mm2), 稳定系数φ, 压应力f2(N/mm2). The leading mark column (※ for NG) stays and has an empty heading, which is probably why the joined `Cells()` string begins with "|行". The design body alignment then becomes "-n-nn-n-n--n-". Section names and text columns are unclassed, and the ratios and weight are "num". The short refused shapes "-nr" and "-n-nnr" stay accepted as before.

I'd rather have the sheet reuse whatever produces the CSV's zh header than keep a second hand-written list. A duplicated list is the very thing that let the two drift apart, so the generator side probably needs a look to share that source. The test, though, spells the strings out literally, so a change to either side shows up as a failure here instead of passing silently.

For the bay pages, the `h2` gains a `small` element with class "line" whose text is "（第 N 行）". N comes from the page id after its four-character prefix, so the test ties the displayed line to the anchor the summary links to. The test should cover both design and non-design cases through the existing case loop, and report `c.why` on every failure.